The song table's columns do not reliably fill the table. At some window widths they leave a gap or overflow, and a sideways scroll bar appears. This is worse on a playlist, where extra grip columns show, and right after the user clicks Add Song and then "End". The columns should fill the visible area exactly at every width a window can take, with no horizontal scroll bar, in every mode. Title and artist should split whatever room the other columns leave, evenly.

Today the test pins a fixed 375 pixels for title and artist at a width of 700. At 1400 it only checks that columns 1 through 7 sum to somewhere between the viewport width minus 20 and the viewport width. That tolerance hides the real fault. The sum can fall short and leave a gap. Column 0, which is probably the playlist grip column shown only for playlists, is never counted. When the page is narrow, the fixed 375-pixel columns probably push past the viewport, which makes a horizontal scroll bar appear.

I want the layout code to treat title and artist as the flexible pair. They get exactly what the visible other columns leave, split with at most one pixel between them, and the layout is redone whenever the viewport or column visibility changes. That includes toggling out of Add Song mode. A fixed width is easier but cannot fill every size, and stretching the last section would give all the slack to one column.

The test becomes data-driven over widths of 560, 700, 783 and 1400, each run on all songs (entry 0) and on a playlist (entry 5). In the playlist case it clicks AddToPlayListButton twice and confirms the label is back to "Add Song". After processing events, it sums every non-hidden column over the whole model and requires the total to equal the viewport width exactly. It also requires the horizontal scroll bar to be hidden, title and artist to differ by at most one pixel, and title to keep at least 40 pixels. Odd widths such as 783 catch rounding errors.